Two shell-registration tests each set up "another copy of the program, in a build tree, registered first" with the same five steps. Those steps are: copy the places, point the program at a build-tree path, write a small script there, make it executable, and register it. When the setup changes, both copies have to be edited in step, and it is easy to miss one. I want that setup to live in one place in the test fixture. Both tests should read more plainly and check exactly what they check today.

Today AnotherCopysRegistrationStaysWhileThatCopyIsThere and ACopyWhoseProgramCannotRunLeavesALeftover each build their own "other copy". Each one copies places_, sets other.program to root_ + "/build/bin/tessaline", uses Put to write a "#!/bin/sh" script there, gives it owner read/write/execute, and asserts that RegisterShellFileTypes(other, false) returns kRegistered before going on. The code is the same in both tests. The second test then removes the execute bit to model a copy that cannot run. So the helper should return the ShellPlaces, because callers need other.program afterwards. Other test files are going through the same kind of clean-up, such as the red-square metafile now shared through a support header, so doing it here fits that pattern.

I'll add a protected fixture method, RegisteredOtherCopy, next to UserEntry and UserTypes. One catch is that ASSERT_EQ cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. I could write a void helper with an out-parameter, but that reads worse at the call site. Instead the helper uses EXPECT_EQ on the registration result and returns the places. Each caller follows the call with ASSERT_FALSE(HasFailure()), so a failed registration still stops the test before it does its real checks. That keeps the old fatal behaviour. The only difference is that the failure is reported from inside the helper and not at the call site.

HasFailure reports on the whole test so far, not only the helper. In both tests the helper is the first thing called, so nothing earlier can trip the check. In the first test, the capture of the entry text through Get(UserEntry()) still has to happen after the helper runs. The tests themselves need no new assertions. The point is that they still pass unchanged, and that kRegistered, kOtherCopy and the leftover handling are checked exactly as before.